Number parsing for floating-point values relies on std::from_chars, and other code relies on floating-point std::to_chars and std::bit_cast. Some standard libraries we build against lack these, so the project fails to build there. We want floating-point text parsing to build and behave the same on every platform.

Today ValueOf<T> sends every type, integers and floats alike, through std::from_chars on the ASCII text from NumberPart. On a failed parse it returns T{}. Integer from_chars is widely available, but the floating-point overloads are missing from some standard libraries. That means the template breaks on those toolchains as soon as it is instantiated for float or double. The same portability gap shows up in Text's use of floating to_chars and in TStream's std::bit_cast, and those spots move to shared helpers in runtime/NumberChars.h.

I keep std::from_chars for integers and use if constexpr with std::is_floating_point_v to route floats to ParseFloating. That way only the problematic overload is avoided, and I don't have to reimplement integer parsing. The fallback to T{} on failure stays as it is. It still needs checking that ParseFloating reads the same grammar and rounds the same way as from_chars did. Tests should pin down exactly rounded results, rejected input giving zero, and integers parsing unchanged.